The cancellation tests for lkpctl install and uninstall deliver the operator's signal by raising it in the forked child before exec. The signal is held back by the inherited mask, so it is pending before the tool has done anything at all. That tests a start state, not a signal that arrives while the tool is waiting or working. The tests should deliver the signal while the tool is already running, with no sleeps or timing races. The tool must never be killed before it can handle the signal, and the expected undo output and the 128 + signal exit must still be checked.

Today run_signalled forks, and the child blocks signal_number with sigprocmask and calls raise on itself. Only then does it redirect stdout and stderr to the memfds and exec lkpctl. So the signal is pending before the tool's first instruction. The test does check that the tool notices a pending signal and undoes the store change. It never sends a signal from outside to a live lkpctl process, which is what an operator's Ctrl-C or kill actually does. The file header says as much: the signal is "already pending" when the tool starts.

I want a point in the tool's run where it is provably alive and has not yet touched the store. The tool's lock gives me that. If the test holds an exclusive flock on /run/lkpctl.lock, the tool prints "lkpctl: waiting for another lkpctl to finish (lock /run/lkpctl.lock)..." to stderr and blocks. Once that line appears, I can kill(pid, signal_number) and then close the lock. The command then runs with the signal pending, just as if it had arrived mid-command. No sleep decides the outcome; the polling is only a bound on how long to wait.

The signal must still be blocked in the child from its first moment. Otherwise a signal sent at the wrong time, or any race around fork, could kill it before its own handling is set up. Blocking it inside the child after fork is too late for that guarantee. So I block it in the parent with pthread_sigmask before fork, so the child inherits the mask, and restore the parent's previous mask right after. I use pthread_sigmask rather than sigprocmask because the test process may have threads.

To see the waiting line I poll the err memfd with pread at offset 0. The file offset is shared with the child's dup'd stderr, so reading with read would move it and break the tool's later writes. I compare the whole read against the exact waiting text, every POLL_INTERVAL of 5 ms, for up to POLLS = 6000 polls. The tool only says it waits after a second, so this is a generous bound, not a timing assumption. If it never appears, EXPECT_TRUE fails instead of hanging forever. The lock file is opened with O_CREAT and flock'd with LOCK_NB under EXPECT_EQ, so a stray holder shows up as a failure rather than a deadlock.

Afterwards run.err begins with the waiting line, which the existing assertions on the command's own output do not expect. Since the polling has already checked that line, I strip that exact prefix off run.err. The comparisons of the undo messages, the restored order file and package files, and the status stay as they are. The header comment needs rewriting to describe the new sequence, and I need the fcntl, sys/file, chrono and thread includes.

What the tests should pin down is unchanged in substance. The exit is 128 + the signal. The order file comes back byte for byte. Each package file is removed or restored. The tool says what it undid. Now this holds for a signal delivered by another process to a running lkpctl.